On Windows, an output path given in verbatim form (\\?\...) whose name or folder ends in a dot or space can slip past the check that keeps the output from landing on the input. The rename could then overwrite the input. Such outputs should be refused with an invalid-name error before anything is created or deleted. The tests need a portable way to expect that error.

This header gives the tests per-platform error codes such as kFileExists, kNotDirectory and kNotDirectoryName, with a Windows branch and a POSIX branch. Publishing now refuses verbatim Windows names that end in a dot or space. Inside \\?\ such a name keeps its trailing characters, so no spelling check matches it to the input, yet the rename could still reach the input. The refusal reports ERROR_INVALID_NAME through invalid_name_error. The new test expects caused_by(..., os::kInvalidName) both for the ".part" creation and for creating an output directory such as "new." or ".". So I need kInvalidName defined in both branches.

On Windows it is 123, ERROR_INVALID_NAME. POSIX takes every name as typed and never refuses here, but its invalid_name_error returns EINVAL. I define kInvalidName as EINVAL there too, so both branches match the code and nothing is left undefined. The test itself runs only under _WIN32. It should check that every refused case leaves the input's contents unchanged and leaves the input as the only entry in the directory.